The sources are not laid out in one consistent style. Some accessor functions are squeezed onto a single line, closing-namespace comments use one space, include order varies, and long calls overflow. I want them reformatted to one uniform style so future diffs stay clean and reviews stay readable.

In this file, accessLogEnabled and accessLogPath are written as one-line bodies, and the closing namespace comments put a single space before the double slash. The sibling files have the same habits: one-line accessors like routeState, logPath, workOutput and hex, and inconsistent trailing-comment alignment. Some statements run too long for the column limit, and includes are out of alphabetical order. No behaviour is wrong. The problem is that nothing enforces a style, so each edit drifts. I will apply a formatter-style pass everywhere instead of hand-fixing this one file, so the results match whatever rule the tool applies. The rules are: two spaces before trailing comments, short functions expanded to braces on their own lines, sorted includes, and wrapped long expressions.

The edge case to watch is function-try-blocks such as porticoReleaseServices with CORVANE_BOUNDARY_VOID. Their macro placement must survive the reflow. Nothing should change semantically, so a test only needs to confirm that the build and existing tests still pass. A format check in CI would keep the style from drifting again.